Loading a large OBJ file is slow because one thread does all the work: it reads the text, splits it into statements and builds the objects. The wanted outcome is faster loading of big regular files, with results and error messages exactly as before. Pipes and devices must still read reliably.

Today ObjReader reads the file in chunks, then parses and builds on the calling thread, and tells progress after each chunk. For a file of many megabytes, splitting the text into statements is work that could run ahead of building. I plan to move the splitting into a second thread that fills batches of steps a few blocks ahead of the builder. Splitting is a separable stage, so a pipeline of two threads is a better fit than breaking building itself into pieces. The header gains an ObjThreads choice on Read. kAuto uses two threads only for a regular file of a few megabytes or more, and kOne and kTwo let tests force either mode.

Pipes and devices stay on the caller's thread even under kTwo, because a second thread blocked in a read could not be stopped. That is why InputFile needs RegularSize. Progress must still be told on the caller's thread. The allocation counters also need a look, because the live count will now be touched by the splitter thread too. Tests should check that one thread and two threads give identical fingerprints for good files and for faulty ones, with the same line and message. They should also cover statements continued across block boundaries in a multi-megabyte file.